The port scan tests only cover three lines (9600 8N1, 2400 8N1, 4800 7E1), and the simulated machine always pauses after each line end. Real machines often send characters back to back or nearly so, which can misframe the port at the wrong speed. I want the tests to cover every supported speed, both formats and several character gaps. Whatever the timing, the scan must never show a wrong speed as found, and Save must never store wrong settings, even when pressed mid-scan. Top bits that match neither format must also withdraw that format rather than be accepted.

Today the rig in this test records `found` by overwriting it from each `findingsChanged`, so it only reflects the latest findings. `punch` sends one byte at a time with a 12 bit-time pause after each newline and none between other characters. `finds` has three hand-written rows, each with its own expected caption sequence and top-bit count at the switch. Before punching, it checks that Save reports Incomplete and that the stored settings are still the defaults. After punching, it checks the captions, the final port settings, the tail of what was shown, and the saved settings once at the end.

That design hides the risky case. A gap after line ends gives the receiver a chance to resynchronise, so a scan that misreads closely packed characters could still pass. It also checks Save only once, after everything is over. If the findings briefly read as complete on misframed text, a user pressing Save at that moment would store wrong settings, and nothing here would notice.

I'll give `punch` a `gap` argument: the number of idle bit times between every character, with the long 1000 pause kept at the end. The data rows then come from a loop over gaps 12, 0, 1 and 2, speeds 9600 down to 600, and 8 and 7 data bits, rather than listing rows by hand. In the rig, `found` becomes a latch ("ever shown found"). On each findings change that is complete, the rig presses Save and, if it reports Saved, appends the stored settings to a new `saves` list. The test presses Save once more at the end too. Then it asserts two things. Every entry in `saves` must equal the wanted "speed bits parity 1 1" string. And `found` must be true exactly when something was saved, so no speed is ever shown found from misframed text.

With gaps 0 to 2 the scan may legitimately end with nothing offered, so those rows stop after those checks. Only the gap-12 rows go on to demand a Saved result, the tail of shown text, and the exact captions. The captions are built rather than listed: each speed as n,8,1 from 9600 halving down to the target, plus the e,7,1 caption for 7-bit rows. The top-bit count at the switch is 51 for 7-bit rows and -1 otherwise. I drop the pre-punch Incomplete and default-settings checks from `finds`. The new test still checks Incomplete at one point.

A separate test, `misfitTopBitsWithdrawTheFormat`, feeds 100 'G's and then bytes of 0xc7 at 9600. Their top bits are not the even parity of the rest, so they fit neither 8N1 text nor 7E1. After 8 such bytes Save must still say Incomplete. After 43 more (51 in all, the same count as the 7-bit switch point), the scan must have moved on, with "4800,n,8,1" as its last caption. If the scanner currently accepts these, or shows speed found from misframed runs at small gaps, its scoring will need a look and probably adjusting. The matrix is meant to expose that. I'll also tidy `lowCodesNeitherShownNorScored` to build the same 300 bytes of cycling codes 0 to 7 in one expression, without changing what it sends.

The tests should pin down three things. First, correctness of every save at every moment. Second, the link between being shown found and an offer being made. Third, the exact scan order and switch point when characters arrive with a normal gap.